Files that sync downloads into the local folder do not get the permissions the user expects. A freshly downloaded file keeps the private mode of the partial file it was written to. Empty placeholders for failed downloads can never become group-writable. Every file the sync puts in place should get the same mode as any other new file the user creates, meaning full read/write access narrowed by the user's umask.

Today finishDownload writes into result.temporaryPath, which is kept private while the download is in progress. It sets the modification time and then calls moveIntoPlace. A move keeps the mode, so the private bits end up on the final file. The Destination::Free branch of downloadLocalFileWithAction has the same problem for a staged file that did not come from the cache. downloadErrorFile opens the placeholder with 0644, so even a umask of 002 gives no group write. The partial file should stay private while it is written, so I don't want to widen its creation mode. Instead I chmod it to the normal new-file mode just before moveIntoPlace. I'm relying on VLPaths::newFileMode() for that value and still need to confirm it really yields 0666 minus the process umask. For the placeholder, asking ::open for 0666 and letting the kernel apply the umask is enough. I leave files staged from the cache alone (the !fromCache check). How a cached copy's mode should carry over still needs a look. The chmod result is ignored, so a failure only leaves the old mode and the move still proceeds.

The test should download a server file under several umasks, such as 022, 002 and 077, and restore the umask after each run. It should then stat the synced file and expect its permission bits to equal 0666 with the mask cleared. That covers both the group-write case and the fully private case.